The LIST and MOTD command families are now built, but nothing hooks them into the server's event flow. Paused LIST output never resumes when the send buffer drains. A departing user's listing is never freed. A cursor isn't moved off a channel when that channel goes away. No MOTD is sent at registration. These hooks need to be answered.

Today installhooks is empty. Its comment says no family answers a hook yet, so every hook step is skipped. That no longer holds. The LIST code has listcontinue, freelisting and listchanneldeleted, and the MOTD code has sendmotdonconnect, but none of them is reachable through the hooks table. I'll set hooks.listcontinue, hooks.freelisting, hooks.listchanneldeleted and hooks.sendmotdonconnect in installhooks. I'll also reword the comment: families not built yet keep empty entries, and their steps are still skipped. Wiring them through the table rather than calling them directly keeps the caller sites independent of which families exist.

In the LIST code, "no T> filter" is marked by a topicbefore equal to the int32 maximum. A T> bound therefore has to be clamped below that value so it doesn't read as "no filter". Tests should check that a long LIST resumes once the send queue empties. They should also check that quitting mid-list frees the listing, that deleting a channel under an active cursor doesn't leave it dangling, and that the MOTD arrives on registration.